Jet SQL translated for PostgreSQL turns LIKE into ILIKE, and there a backslash in the pattern acts as an escape character. On SQLite a backslash stands for itself. The same queries, including parameterised patterns, should match the same rows on both engines, so a backslash must mean a literal backslash on PostgreSQL too. A statement that names its own ESCAPE should keep it.

Today the Emitter's seq rewrites the keyword like to ILIKE when g_pg is set. That fixes case sensitivity but leaves PostgreSQL's default escape character, the backslash, in force. The search helpers work around this by doubling backslashes in likePattern when dm->isPostgres(). That covers only patterns they build themselves. Literals written in the statement and user-bound parameters such as :a still differ between engines. Doubling at each call site cannot reach a user-bound parameter. Giving the translated ILIKE an empty ESCAPE '' fixes every pattern at once. To do that, after like I scan forward to the next isBoundary item. If that item is the escape keyword, I leave the user's escape alone. Otherwise I emit ILIKE, then the pattern segment, then ESCAPE ''. I also advance i past the segment.

Once the translator does this, likePattern must stop doubling backslashes, or patterns would carry two literal backslashes. It can drop its TFdm argument, and its callers need updating. The expected SQL in the translation test gains ESCAPE ''. A new query test should cover a literal backslash in LIKE and NOT LIKE, a concatenated parameter pattern, and an explicit escape clause.